When a malfunction report is written but the graph description file beside it cannot be emptied, the run stops and that file is removed. The malfunction report is still left in place, though, and an earlier run's reference-term file may survive next to it. The report should instead become the file-error report that names the graph description file, and it should stand alone, with no earlier graph or reference terms beside it. An error report in the same situation should stay as it is, also alone.

Today the report object writes the report, then tries to empty the DIB file. If that fails, it removes the DIB entry, calls REMOVE_STALE_RESULTS with the report's own error_report_ flag, and throws a RuntimeStop. For a malfunction report the flag is false, so cleanup follows the malfunction rules. The report that remains still describes a malfunction, which is not what stopped the run; the real cause is a file that could not be written. The old test accepted that outcome by checking only for the "m1000" prefix.

My fix: on the failed empty of a malfunction report, hand over to ERR_MSG_WRITE with the DIB path. It writes the file-error report into the RES file. If that write fails, it removes the whole result set. If it succeeds, it empties or removes the DIB and clears stale results as for an error report. It throws on its own, so the code after it runs only for an error report: remove the DIB, call REMOVE_STALE_RESULTS with true, and throw. I considered simply passing true to REMOVE_STALE_RESULTS for both kinds of report. That would leave a malfunction report alone with nothing beside it, still naming the wrong cause. ERR_MSG_WRITE sets s.LANGUAGE, so Report has to hold a non-const GLOBAL&, and its constructor signature changes to match.

The test plants an FR file beside a DIB file that cannot be emptied. For the malfunction case it should pin the exact RES text, the error head followed by m1391 and the DIB path, and check that neither DIB nor FR exists. It should then repeat the setup with ERR_MSG_INC_INPUT, after resetting INPUT_ERROR, and check that the m1311 report stays and that DIB and FR are gone.